The slide-show benchmark reports wrong tick-to-first-frame latencies. The view handles each tick before the benchmark does and draws the first frame of the change inside that handler, so the benchmark records the tick too late and misses the real first frame. Latency and tick-interval figures need to reflect when the show actually ticked.

Right now the benchmark stamps tickAt with nowMs() in its own tick slot and clears firstSeen there. The view connects to tick first and draws the first frame within that call. So frameReady for that frame reaches the benchmark while firstSeen is still true from the previous change. That frame is then treated as an ordinary playing frame and can feed worstGap. The benchmark's tick slot runs only afterwards, and the latency is taken from the next frame against a late timestamp. Reordering the connections would be fragile. Instead, SlideShow should record the time itself just before it emits tick, both in onTick and in the deferred emit in giveHeldTick, and expose it as tickedAt() on steady_clock.

In the benchmark, I convert tickedAt() to milliseconds and use it for both the intervals and the latency. To detect the first frame of a change, I compare changesPlayed() against a counter I keep myself. That does not depend on slot order, assuming changes_ is counted by the time the first frame is ready, which needs a check. A test should confirm that the first frame of each change produces exactly one latency sample, and that this frame never counts toward worstGap.